The caller-ID parsing source, like several detector and test sources next to it, does not match the project's formatting style. Some lines run past the column limit: the SDMF number loop, the ReadMdmf signature, and the argument check in GetCallerIdSized. Some trailing comments on constants are padded with extra spaces before the `//`. The files should be brought in line with the formatter so that later functional changes produce clean, reviewable diffs instead of unrelated whitespace churn. Behaviour must not change at all.

This is a formatting-only pass. In this file, three statements run past the column limit. The first is the loop in ReadSdmf that appends number characters from index 2 + kSdmfTimeBytes up to 2 + length. The second is the ReadMdmf parameter list. The third is the compound null and zero-size check at the top of GetCallerIdSized. Separately, the comments after kMdmfParamLimit and kSdmfMaxLength are aligned with extra spaces instead of the formatter's standard two. None of this is a bug, but running the formatter over the tree later would otherwise mix these changes into unrelated work.

I want exactly what the formatter produces, not hand-chosen breaks. So the loop body moves to its own indented line without braces, because the surrounding code already uses braceless one-statement bodies. ReadMdmf's last parameter wraps and aligns under the opening parenthesis. The GetCallerIdSized condition re-breaks so that `noSize == 0 || nameSize == 0` goes onto the continuation line. I must keep every operand and operator unchanged: the same six checks, the same `||` chain, the same early `return 0`. The same pass applies to the neighbouring DTMF and FSK demodulator sources and their tests. There the changes are long-line wraps, the reflowed kBandPass table, and, in the FSK demod test, moving the own header include to the top. Those files need the same care, especially that the table's 31 coefficients stay in the same order.

Since no logic changes, no new tests are needed. The existing suite, including the reference comparison and FSK demodulation tests, should pass unchanged. The main check is that the build is identical, and that running the formatter again leaves these files untouched.